The simulated hardware's comments call its log the "request log". It does not record only requests. It also holds the simulation's own lines and chip lines. The comments in the simulator header, its implementation and the test-facing header should call it the hardware log, so readers are not misled about what it contains.

The header comment describes the simulator as keeping "the request log". A second comment, above simhw_violation and the logging functions, speaks of "Protocol violations and the request log". The next comment explains that a line of the simulation itself uses "-" where a chip line names its channel. So the log carries chip and simulation lines, not just requests, and "request log" is a misleading name. The test-facing declaration of sim_hw_logTail and the implementation file's header use the same wording, so all three need to agree.

I am changing only the comments. I am not renaming functions such as sim_hw_logTail or simhw_violation, because their names never said "request" and a rename would ripple into callers for no benefit. The locking note stays as it is: these functions take their own small lock and may be called with or without simhw_lock. Nothing behaves differently, so no test is needed. I should still grep the project for any remaining "request log" wording.